Effect parameters can be set by name, but nothing can read back what a parameter currently holds. Tests and inspection code cannot check which floats or which texture an effect will upload. I want read-only access by parameter name so callers can verify effect state without going through rendering.

Today Effect can only write parameters, through SetMatrix, SetTexture and the other setters. The only lookup is the private, non-const Find, which walks values_ and returns a mutable Value* matched on parameter->name. To read state I need const accessors that do not change the effect. I'll add a const overload of Find and have the non-const one call it through std::as_const plus a const_cast, so the loop exists only once and not as two copies. Exposing Value or Find publicly is the other option the code offers, but it would leak internals, so I'll add two narrow accessors instead.

FloatValues returns a span over the stored floats, or an empty span when the name is unknown. For a texture parameter it should also come back empty. TextureValue returns the raw pointer from texture.Get(), or null when the name is unknown or no texture is set. These accessors are only for inspection, so the comment says so. A test should set a matrix and a texture and read both back, check that an unknown name gives an empty span and a null texture, and check that a parameter never set returns null.